ByteArray decoding trusts sizes written inside the bytes themselves. An LZMA header that claims a huge uncompressed size, an AMF 3 string that claims a length far beyond the buffer, a truncated AMF 0 number, or a readUTF length past the end should all end in the documented errors. Today they may try to reserve memory for sizes that are only claimed. Setting `length` to an enormous value should raise RangeError 1506 and leave the array unchanged. Damaged or hostile input should fail cleanly and predictably.

The decoders read a length or size field from the stream and probably act on it before checking it against what is actually left in the buffer. For LZMA the header carries the uncompressed size. If that value goes straight into a reservation, a sixteen-byte input could ask for a terabyte. AMF 3 strings use a U29 length, and the bytes 0xff 0xff 0xff 0x7f encode a length of around 2^28. AMF 0 numbers need eight bytes. readUTF takes a 16-bit length. Each of these has to be compared with bytesAvailable first, or grown in steps as data actually arrives, so nothing is allocated for a size the bytes only claim.

The fix is to check before allocating. When the remaining bytes cannot cover the claimed length, the AMF and UTF paths throw EOFError 2030. A bad LZMA stream throws IOError 2058. For LZMA I need to look at how the output buffer grows. It should grow as decoded data comes out and should not be preallocated from the header. The `length` setter needs a cap. 0xffffffff has to raise RangeError 1506 and leave the length at its old value, here 3.

The test builds each buffer with writeByte and resets position to 0. It then asserts the exact error string for each case: the LZMA header, the oversized AMF 3 string, the three-byte AMF 0 number, a readUTF claiming 0xffff bytes with only one present, and finally the oversized length assignment. It also checks that length is still 3 afterwards.